A window's content holds its grid, charts and details as plain members, so copying the content, which probably happens whenever it is handed between the worker and the window, copies all of them. Content should become cheap to copy without changing what any window shows.

The test helpers here, HeldContent and FlagsContent, build a WindowContent and write straight into its public grid member: set the size, then put a number or the option-flag texts into cells. Elsewhere the content type is changing so that the grid and charts sit behind accessors. The randomness window already assigns through content.grid() and content.charts(), and the details go into a shared pointer to a const vector. So a bare member write like c.grid.setSize no longer compiles. I am not reshaping these helpers. I am switching each access to c.grid(), which probably hands back a mutable reference, so setSize followed by setNumber or setText still lands in the same grid.

Every other place that builds content needs the same edit, which NewestDrawContent in the other test already has. Readers of content.grid, charts and details probably need a look too. The tests should still confirm that the held content shows input.range.from in cell (1,1). They should also confirm that FlagsContent echoes all ten option flags as "1" or "0" in the right columns, so the new storage is shown to keep what was written through it.